A check started from the home screen can hang indefinitely. If the service cannot be reached or never answers, the loading overlay stays up with no message. When the host has no certificate, any reason the service gives is thrown away, and the result screen reads whatever answer was stored last, which may not belong to this check. Also, if host-field editing ends in some way other than the normal one, the typing backdrop stays up and blocks the screen's controls. The home screen should time out, report failures, and behave the same way as rechecks from the host list.

Today the home screen owns its own LoadingOverlay. sendCheck shows the overlay, drops focus from the host field, and calls sendCheckRequest with a single callback that only runs when an answer arrives. hideLoadingBackground cancels through checkState.cancelCurrentTask and dismisses the overlay. Nothing handles failure and nothing times out, so an unreachable service leaves the spinner up until the user taps the backdrop, and even then no error appears. showResult is also never given the answer. It re-reads m_services.checkState.currentAnswer, a shared slot that any other request can overwrite, and then segues, so the result screen depends on that same shared state.

The host list screen already does a tap-to-recheck through its own helper, and it needs the same behaviour: a failure path, a timeout, ignoring late answers from a check the user has abandoned, and passing the answer along with the segue. Fixing each screen separately would duplicate all of that. I'll pull it into a single CheckFlow object owned by the screen. It holds the overlay, starts an answer timer, tags each check with a number so stale callbacks are dropped, cancels the in-flight task when the backdrop is tapped, and sets the answer as a property on the result screen inside performSegue. The screen only listens to two signals. noCertificate carries the short answer and failed carries a user-facing message. The home screen puts both into errorLabel. The host list shows failures in an alert instead, which is why the flow reports through signals and leaves presentation to the screen.

On the home screen, m_overlay becomes a CheckFlow pointer parented to the screen. loadingOverlay() forwards to the flow, and hideLoadingBackground delegates to it. checkButton now resigns the host field itself before calling check, since that is about the screen's own UI rather than the network exchange. sendCheck and showResult go away, and the CheckAnswer and CheckExchange includes are no longer needed here. The header changes to match, and it gains a checkFlow() accessor for tests.

For no-certificate, the flow passes the raw short answer. If it is empty, the label shows only noCertificateMessage, as it does now. Otherwise I add the reason on its own line, collapsed with simplified() and elided on the right to the label's current width, so a long service message cannot wrap and push the layout around. If the label has not been laid out yet its width could be small and the reason may be cut hard, which is worth keeping in mind. A failure writes its message and sets the label's alpha to 1, because the label is probably faded out at other times and the message would otherwise be invisible. A cancelled check emits nothing, so a backdrop tap stays silent.

Separately, the typing backdrop fades out in textFieldShouldEndEditing. That hook is a question asked before a normal end of editing, and a forced end such as a focus change or a resign probably skips it. The backdrop then stays up and eats clicks. Moving the fade to textFieldDidEndEditing covers every way editing ends, and that matters more now that checkButton resigns the field directly.

Tests should cover several cases. A service that never answers shows the timed-out message in a visible errorLabel and removes the overlay. An unreachable service shows the unreachable message. A backdrop tap cancels the check with no error, and a late answer afterwards is ignored. A short answer with a reason produces the message plus one elided line, and an empty one produces only the message. The result screen shows the answer handed over with the segue. Forcing the host field to lose focus fades the typing backdrop so the controls can be clicked again.